The Amstrad CPC tests that check palette body layout (PAL and PPH bodies with two pens), the internal error for a pen with no matching ink, and the CPC Plus colour word packing all sit under the same suite name as the file-level tests. That makes test output and filtering harder to read, because body-encoding checks cannot be selected or reported on their own. They should live in a separate suite with a clear name.

At present PalBodyWithTwoPens, PphBodyWithTwoPens, PenThatIsNoInkIsAnInternalError and PlusColorWord are all registered under AmstradCPCFiles. They do not test whole files. They fill a preallocated byte body through the palette and PPH header helpers, such as InitPphHeader, and PackCPCPlusColor, then compare bytes or check that an Exception is thrown. Grouping them with file tests blurs what a failing AmstradCPCFiles case means, and a gtest filter on the suite can't tell body encoding apart from file handling. I'll move these four into a suite named AmstradCPCBodies. With gtest that only means changing the first argument of each TEST macro. No fixture is involved, and TwoPens and the palette setup stay as they are.

The test bodies and their expected bytes stay exactly the same, so the assertions pin down what they did before: the PAL and PPH layouts with two pens, the exception for a pen that isn't in the ink table, and the packed 0x05A3 and 0x0FFF words. I still need to check whether CI scripts, CMake test lists or gtest filters refer to AmstradCPCFiles.* and expect these cases there. If so, they need updating. I also need to make sure no other test already uses the AmstradCPCBodies.PlusColorWord name, because a duplicate would fail to build or link.